The byte-table substitution that `copy_bytes` applies when a table is given still lives with the involute code as "recode". Other parts of the project need the same per-byte table lookup too. It should be usable on its own, outside the involute stages, and `copy_bytes` should keep working exactly as it does now.

Right now `copy_bytes` asserts that the output span matches the input size and splits the work with `parallel::parallel_for` in blocks of `4 * kCopySpan`. Each block is either a plain `memcpy` when `table` is null, or a call to the function pointer from `recode::active()`. The dispatch lives under `involute/recode.hpp`. That ties a generic table-translate primitive to one subsystem, and that is the problem once other code wants it.

I am moving the primitive into its own lookup area as `byte_lookup`. I keep the same shape: `active()` returns a callable that takes a table, source, destination and length. That way this file only needs a new include and a renamed local. The parallel split and the null-table branch stay as they are. I still need to check the other callers of `recode::active()` and the build file list. The tests should pin down that the output is byte-identical for the null-table path and for a table path across block boundaries and tail lengths.